The plug-in test helpers in this header do not follow the project's formatting style. Call sites lack a space before the opening parenthesis, and brace initialisers have no inner padding. Other sources in the host and test code are being brought in line with the same house style. This header should match them, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Its behaviour must not change.

The header defines `Picture` with `At` and `Region`, a `Draw` helper that wraps `HostViewContainer`, an `Eventually` polling helper, and the `kRatioKnob` and `kMeter` region constants. All of it is written as `Name(args)` and with tight braces like `{view.Width(), ...}` and `kMeter{300, 0, 300, 300}`. The project style puts a space before the parenthesis of function names and calls, as in `Region (int32_t x, ...)` and `sleep_for (std::chrono::milliseconds (10))`. It also pads brace initialisers on the inside. Empty calls such as `view.Draw()` and `condition()` keep no space, and the other files going through the same pass keep the same rule. So I reformat to that rule instead of picking a style of my own, and I leave the `std::function<bool()>` template argument alone.

This pass is whitespace only. The row-major index `size_t (y) * size_t (width) + size_t (x)` stays as it is. So do the `0xFF000000u` alpha mask, the 200 attempts with a 10 ms sleep in `Eventually`, and the region coordinates. No test needs to change. The existing editor and parameter tests that use these helpers should build and pass exactly as before. The only useful extra check is that a formatter run over the file afterwards makes no further changes.